When a save exchanges a new file into place and the undo journal then fails to keep the old file, for example because its folder is gone or its disk is full, the old text can be lost: the save reports an error, but the previous contents are removed instead of left on disk. A failed journal must never cost the user their old text. The old file should stay beside the file, at the name it had after the exchange, for the next start's repair to pick up, and the save should still fail with the journal's error.

In NewFile::TakePlaceOf, after the exchange succeeds, the old file sits at the name held in hidden_. The code asks the log to keep it with Exchanged, unlinks it if there is no log or the log declines, and only then clears hidden_. If Exchanged throws, as a journal that cannot write does, hidden_ is never cleared. It still names the old file. Whatever later cleans up an unfinished NewFile, probably Discard or the destructor removing the file at hidden_, then deletes the only copy of the old text. The error itself reaches the caller correctly, but the data goes with it.

The fix is to take the name out of hidden_ before handing it to the log. I will use std::exchange(hidden_, {}) into a local old, then call Exchanged with old and unlink old only when there is no log or it returns false. If the log throws, hidden_ is already empty, cleanup has nothing to remove, and the old file stays at its hidden name. I prefer this to catching the exception around Exchanged, because the rule is about ownership: once the exchange is done, that name no longer belongs to the new file. The plain-rename branch has the same ordering problem. After renameat succeeds, hidden_ names nothing of ours, yet it is cleared only after log->Renamed, so a throw there leaves a stale name for cleanup to act on. I will clear it right after the rename.

A file left at a hidden name is only safe if the next start's repair handles it, which still needs checking on the repair side. The same repair work gains a small case of its own: a run folder that is empty, with no log at all, now needs removing too. RunFolder::DiedBeforeItsLog would check for an empty folder unchanged for a minute, under a shared kLeftFor of 60 seconds, so a run that has only just started is left alone. The repair tests need an "empty folder, no log" case for both an old folder and one just made.

For this file, the test needs a log whose Exchanged throws EFCreateError with ENOSPC and whose other hooks do nothing. It should save "dog" over "cat\n" and expect Flush to throw. Afterwards the file must read "dog", and a second entry in the folder must still hold "cat\n".